When the rate profile given on the command line is refused, the refusal text comes out in English, whatever language the user chose. The refusal should be shown in the user's chosen language, like the tool's other texts, so that non-English users can read it.

Right now ParseAppArguments calls ResolveRateProfile with a fixed English label, "rate profile", and copies profile.error.description straight into options.profileRefusal. The error text is built before any session or Texts object exists, so nothing translates it. The label is baked into the message, and so is the rest of the description. That means the user always sees English. The error should instead be written as a catalog text and translated when it is shown. The language that matters is options.login.language, which is already parsed by this point. So I use a language-taking describe helper from host/texts.h, DescribeInLanguage, and do not try to build a Texts instance here.

The label passed to ResolveRateProfile becomes the catalog's Chinese source text, "税率方案", so it can be looked up. The command runner resolves the profile the same way, so it needs the same treatment using global.language. The account-profile label in the host login also needs a Chinese form. Tests should check that the raw description now starts with the full-width form "--change：". They should also check that describing it in "en" still begins with "--change: " and names the fault.